Label captions get cut off today. The fonts we substitute for the designed ones run a pixel or a few wider, so a caption sized to fit its label in the original layout loses its last letters. A label should draw its whole caption even if that means overhanging its own box, but it must never paint past the container it sits in; the canvas border next to it has to stay intact. Separately, the host tests should stop printing the offscreen platform's repeated complaint that it cannot raise windows.

In `FormRenderer::paintLabel` I draw the optional single-border edge, shrink `textRect` inside it, and then call `setClipRect(rect, Qt::IntersectClip)` before `drawText` with only the alignment flags. Between that clip and Qt's default clipping of text to the rectangle passed in, any caption wider than the label is chopped. With substitute faces slightly wider than the designed ones, that happens to ordinary captions, and a truncated word reads worse than one that spills a little. I will drop the label-level clip, add `Qt::TextDontClip` to the `drawText` flags, and leave a comment explaining why the box does not clip. I am not widening `textRect` or shrinking the font, because either one would alter the layout or the alignment that the existing "hugs the side it is aligned to" test relies on. The clip that comes from the enclosing container is probably set up by the caller. I still need to confirm that `IntersectClip` there keeps the overhang inside the parent.

The old test, which said a label clips its caption to its box, turns into its opposite. Six W's in a 12-pixel label should now reach past the point 40 pixels across. A second label near the canvas edge, at 300,100, checks that the pixel at 323,110 is still white, meaning the border is not painted over. I am also adding a test for a kept canvas: text printed, rendered once, then `cls()` and fresh prints before a second render must leave the old glyph area empty and show the new text. This guards against the cached canvas holding onto stale ink.

In the host tests, the offscreen platform warns "does not support raise()" on every raise. In `SetUp` I will install a message handler that swallows only that message and passes everything else to the previous handler, then restore that handler in `TearDown` so other tests keep their normal output.